PolygonArea loses accuracy when a polygon lies far from the origin. An integer polygon of area 65, moved by 1e15, comes out as 64, because the sum is taken about the origin. The area should be as accurate anywhere as it is near the origin, and exact for integer vertices. Both overloads and both orientations should give this.

Today the shoelace sum is taken about the origin. Far from it, each cross product is a huge number, and the true area is the small difference between them. Rounding in those large terms swamps the result, which is how the 65 became 64 at a shift of 1e15. Taking the coordinates relative to a point of the polygon, probably a vertex, keeps every term small. Integer vertices up to a few times 1e15 are still exact doubles, so the differences and products stay exact. The result then does not depend on the shift. I need to make sure both PolygonArea overloads use the same summation. The one with the count (probably of self-intersections) must still report 0 here.

The test should move one integer polygon by 0, ±1e9, 1e15 and -3e15 and expect exactly 65 from both overloads. It should also expect -65 for the reversed polygon, which starts from a different first vertex. That pins down the sign and shows that the choice of reference point does not matter.